The test that routes the simulator's name through the system serial device is flaky when the run is slow: the simulated device loses the bytes sent on the line as time passes. The test should pass however slowly it runs.

The test builds a SimulatedSerialDevice with Options carrying only a memoryPath, then opens " simulated TRANSCEIVER " at 19200,N,8,1 and checks what the simulator receives. With no clock given, the simulator probably uses real elapsed time to decide what stays "on the line". On a loaded machine, enough time can pass between a write and the check that the bytes are treated as already transmitted or gone, so the assertion flakes. The cause is the test's dependence on wall-clock time, not the routing logic it means to check.

Options appears to accept a clock. I pass a lambda that always returns int64_t{0}, so time never advances and the sent bytes stay put. That is better than adding sleeps or loosening timing thresholds, because those only shrink the window. I still need to check that Options really has a clock field declared after memoryPath, since designated initializers must follow declaration order. I also need to check that a frozen clock doesn't stall anything the test waits on. The test should still pin down that the simulator's name is routed and that the bytes arrive.